The plugin test suites each carry their own copy of a helper that builds the exam of a centred sphere of a given radius with the suite's calibration. The progression tests also build an "exam without rings" twice, slightly differently: one version sets every ring count, the other leaves it at its default. I want one shared sphere helper that every calibrated suite inherits, and one consistent ringless exam for both progression tests. The copies should not drift apart, and both tests should exercise the same input.

Today both the `Progressao` and `MultiMapas` fixtures declare an identical static `Esfera(double raio)`. It fills a `placido::Cornea` with `apicalRadiusMm = raio` and runs it through `zv::test::Processa` with `Coef()`. `Coef()` belongs to `ComCalibracaoSimulada`, which owns the temporary calibration directory. The natural home for the helper is therefore that base class, next to `Coef()`. There it can call `Processa` and `Coef()` directly, and every suite built on it (probably through `SuiteDeExames`) inherits `Esfera` unchanged. I would rather move it up than leave per-fixture copies or make it a free function that must be handed the coefficient path.

In the progression file, `AnExamWithoutRingsStaysInTheTable` builds an empty `Exame`, sets every `dioptrias` value to NaN and sets every entry of `aneis` to 32. `SeriesItCannotFollowGiveAMessageAndNoWindow` does the NaN fill but never touches `aneis`. I'll pull this into one file-level function returning the exam with the NaN powers and the ring counts of 32, and call it from both tests. That is a small behaviour change for the second test: its empty exam now carries ring counts of 32 instead of defaults.

So I need to check that the second test's expected messages and its "no window" outcome still hold. It should stay driven by the missing powers, not by a ring count of zero. The tests themselves keep their existing assertions. Beyond these two suites, other fixtures deriving from `ComCalibracaoSimulada` may still have their own copies of `Esfera` and should be checked.